A preset file whose name is valid UTF-8 but contains a character XML cannot hold still shows up in the preset list. Examples are a control character such as 0x01 or BEL, U+FFFE and U+FFFF. This happens in the user presets folder, the older data folder and the pack folders. The preset names go into the host's saved state and the settings file, and one such character makes that XML unreadable, which loses every other value in it. Such files and folders should be skipped like non-UTF-8 names: not listed, and left untouched on disk.

The folder listing now reads directories with opendir/readdir on non-Windows platforms. It skips any name that is not strictly valid UTF-8, so a stray 0xFF byte, an encoded surrogate or an overlong form never reaches the preset list. A name like "Ctl\x01A.rbprs" or one ending in U+FFFF passes that check, because it is perfectly good UTF-8. The preset name is then stored in XML, and XML 1.0 has no way to write these characters, not even as character references. Whatever writes the host state or the settings file produces a document the reader later refuses as a whole.

I want these names dropped at the same point as the non-UTF-8 ones, on every platform, since Windows UTF-16 names can carry the same characters. Escaping or substituting the character in the listed name would not work: the name shown would no longer match the file behind it, and saving under it would create a second file. Skipping keeps the rule simple. What the folder holds but XML cannot hold does not exist for the plugin.

The settings writer should still replace such a character with U+FFFD as a last line of defence, so one stray value cannot wipe the file. The embedded archive scan needs the same filter. When a rejected entry is a folder, everything beneath it must go too, which matches how a skipped pack folder on disk hides its contents.

The existing hostile-name tests are the place to pin this down, so I extend both and rename them to say "not UTF-8 or not XML". For the user folders I add a control character and U+FFFE in the presets folder, and U+FFFF in the older data folder. For packs I add a BEL file inside a good pack, plus a folder whose name ends in U+FFFF with a preset inside. The tests should show that none of these is listed. The good files should still appear and the skipped files should stay on disk untouched, as the overlong name already is.